When the settings file or the swap list exists but is shorter than its full record, the program reads what is there and quietly takes the rest as zero. The night then goes on as if nothing were wrong. A truncated file usually means damage, so the night's report should say which file is short, how many bytes it held out of how many, and that the missing part was taken as zero.

Right now Initialize calls LoadINIData and LoadSwapData. Each reads into a full-size image, keeps the count of bytes it got in a local, and only treats a failed read as fatal. A short read passes without any trace, so the caller can't tell a short file from a complete one. I'll give both loaders an optional size_t out-parameter that defaults to nullptr, so other callers keep working. The loader stores got in it right after the read and before the error check. In Initialize I'll set the variable to the full size first (kINISize, kSwapSize), so that a newly made file counts as complete. On top of that I only report when the file was not just created, since a fresh file is complete by construction.

The message goes through ReportProblem, so it marks the night as not good. It names the file and gives bytes held against full size. I'm not making a short file fatal, because reading it as it is already happens and is kept on purpose. Tests should cover these cases: a short existing file reports the right count, a full-size file reports nothing, a newly created file reports nothing, and an empty existing file reports 0.